Scenarios can click named areas on the hover gauge's face, but nothing gives them named spots on the logging gauge's face. A scenario that puts the logger on the panel needs to press its record switch and its excitation button by name, for example "log:record" and "log:excite". It also needs a clear error message that lists the logger's area names when a scenario misspells one. Without this, a scripted run cannot start or excite a recording.

Today this file holds one table, kNamedPoints, in an anonymous namespace. The public namedPoints, pointOf and areaNames work over it: pointOf does a linear search by name, and areaNames joins the names with ", " for help texts. The logger needs the same three operations over its own points, record at {21, 37} and excite at {176, 40}. Copying both loops would duplicate the code. So I move the search and the join into private helpers, find and join, that take a span of NamedPoint. The anonymous namespace then closes after them. That keeps the helpers file-local while the old and new public functions become one-line wrappers. pointOf and areaNames behave exactly as before. A second parallel table is simpler than tagging each point with its gauge, because the hover points are used by the mouse table path while the logger points go through a gauge-specific click.

Elsewhere, the header declares loggerNamedPoints, loggerPointOf and loggerAreaNames. The scenario reader accepts "log:"-prefixed clicks only when the scenario has [logger], and it lists the logger's areas in its error message. The run sends these clicks to the logger gauge. Tests should check that loggerPointOf finds both points and returns nullopt for unknown names. They should check that loggerAreaNames gives "record, excite", and that pointOf and areaNames are unchanged.